The main window's right-hand pages are empty. When I select an establishment or fire section in the tree, nothing appears beside it: no name, no street, house number, city or postcode, and no establishment description. For a section there is no section name, no assessment status label and no description of the activity. The rename and copy-address buttons float with nothing around them. The pages should show and let me edit the fields of the records the tree selection makes current. The name should only change through the rename button, so names stay unique. Only my own edits should mark the database as changed.

Right now the form builds the tree, the menus and a few loose controls on the pages. BitBtn1 and CopyAddressButton sit on TabSheetAdresa, and BitBtn2 and PanelStavHodnoceni sit on PUPanel. The tree's selection makes records in Table1 and Table2 current through LocateNodeRecord. No data-aware control is bound to those tables, so the user cannot see or edit a record's fields. I want a BuildPages step, kept in its own source file so the main unit stays manageable. It creates the lookup combos, DBEdits and DBMemos for the establishment and the section, plus their labels. It also creates a hidden DBIniMemo2 on TabSheetIni for the section's Ini text. In the header I only need forward declarations for TLabel, TDBEdit, TDBMemo and TDBLookupComboBox, and pointer members that start as nullptr. The main unit gains the DBCtrls include.

The name edits, DBEdit_NP and DBEdit1, are read-only. Renaming stays with BitBtn1 and BitBtn2, which already enforce unique names. Letting the field be typed into directly would bypass that check. Their Exit and KeyPress handlers still have to post a pending edit cleanly. The lookup combos' Click handlers change the current record, so they need to bring the tree back in step. For that I add NodeOfCurrentRecord(Kind). It matches a node by position and name, and falls back to either one when the exact pair is not found, unlike LocateNodeRecord, which is exact in the opposite direction.

The trickiest part is the changed flag. Data-aware controls raise change events whenever a record loads, so hooking DatabaseSaved to OnChange alone would mark every selection as a modification. ChangeStr, EditStr and ExitStr are there to separate user edits from the program loading a record. Before moving, I post any pending dsEdit or dsInsert state.

The existing buttons and panel have to move to fit the new layout. The rename buttons sit beside the name edits, the copy-address button goes under the postcode, and the status panel lines up with its label. A test should build a small database with two establishments, each with one section, and addresses. It should check that selecting each node shows the right street, number, description, section and activity. It should also check that merely selecting a node leaves DatabaseSaved true, while typing into a field clears it.